Today, adding a piece to a collage decides only where the piece goes. The rest of the table work still has to be done separately: taking the transparent colour from the top-left pixel, refusing a full table, and noticing when keep-inside must be switched off. A new command-line join needs to add pieces exactly as the window does. That work should live in one shared place so both paths agree.

Right now placeNewPiece() takes the rectangles below and the new piece's size. It returns a Placement with a position and a leavesFrame flag, which is set when keep-inside is on, auto size is off, and the rectangle reaches past the canvas width or height. Everything else about adding a piece has to be repeated by each caller. The new CLI join would have to copy it. I'd rather add newPiece(), which takes the picture itself and returns the rect, the key and a keepInsideOff flag. I'm keeping it a plain function rather than putting it in the CLI, because the window should call the same function, and that caller probably still needs a look.

The full-table check comes first: when below.size() is at least kMaxPieces, it throws base::Error with texts::tooManyPieces(). A null picture gets key 0 instead of reading a pixel. The header now needs QImage and base/colour.h, and the implementation needs base/error.h, base/image.h and texts. The test should pin down three things: the rect lands to the right of the previous piece, the key is the top-left pixel and not the fill colour, and resizing below to kMaxPieces throws.